The per-frame world update, control reading, mouse hit tests, distance helper, sound effect and music calls, starfield, particles and the Gimme call are still placeholders that return zero. The game therefore ignores keyboard, joypad and mouse input, plays no sound or music and draws no stars or particles. These need to work for real, matching the documented control codes and player arguments, so the screens can actually be played.

Right now this file holds PENDING placeholder bodies for bb_kivo_UpdateWorld, bb_kivo_DoControls, bb_kivo_PlayKey, bb_kivo_ControlX, bb_kivo_GuessControlMethod, the three bb_kivo_MouseIn variants, bb_kivo_Dist, the SFX and tune functions, bb_kivo_ResetStars, bb_kivo_DoStars, bb_kivo_DoParticles and bb_kivo_Gimme. Each ignores its arguments and returns 0 or 0.0f. That is why nothing reacts. The control header already describes the intended behaviour: DoControls rebuilds five rows from the devices and is run once per update by UpdateWorld. PLAYER_KEYBOARD reads row 0 alone, PLAYER_ALL sums all five rows, and PLAYER_FIRST means row 1 while mixing is on and row 0 otherwise. CTRL_PAUSE_ALIAS is read as CTRL_PAUSE, and the analogue axes ramp and carry over between updates. I'm giving these functions real bodies, probably in their own source files. So the placeholders here have to go, or the build will see each function defined twice. The remaining stubs, such as SetGameNumber and Rescramble, stay as they are.

Rather than filling in the bodies inside this stub file, I'm removing them so the file keeps holding only what is still unimplemented. A few cases need care: the pause alias mapping, the PLAYER_FIRST switch depending on mixing, and analogue values that persist across frames instead of resetting. For the MouseIn variants, the exact edge behaviour still needs a look. Tests should pin down that PlayKey with 99 matches CTRL_PAUSE, that PLAYER_ALL equals the sum of the rows, and that Dist gives Euclidean distance. They should also cover rectangle, centred and radius hit tests at their borders.